Part files are named from a base cut out of the input's path, with no way to keep the input's extension, so a split table's parts lose it. Table splits should keep the extension, and two jobs that would write the same part files must still be refused. A job's summary should also report the most lines in any one part. The caller should also be able to tell when the only part made is the input itself, byte for byte.

Right now `begin_parts` builds a plain base string with `base_name(path, path)` and claims it through `BaseNameClaim`. `PartFiles` then turns that string plus a number into each part's path. Nothing in that string can say "keep the extension". So I plan to pass a `table` flag into `begin_parts`, build the part names with `part_names(path, table)`, and carry that value through the claim and into `PartFiles`, in place of the string. The claim has to compare what the jobs would actually write. So instead of comparing base strings, I key it on the name of part 0, which no job writes: two jobs collide exactly when their part names match, extension included. The test that re-claims after a failed job then claims `part_names(input, false)` rather than spelling the base out by hand.

For the summary, `next_part` folds `line_counter_` into a running maximum before resetting it. `summary()` takes the max with the current counter so the open last part counts. To detect a split that produced only the input, I record the mark's size in `begin_text` and total every byte given to `hand_over`. A split only ever adds bytes, so one part whose mark plus handed-over bytes equal the input size is the input. Tests should pin down the extension being kept for tables, refusal on matching names, the most-lines figure including the last part, and `wrote_the_input` being false once there are two parts.